TfrReportRun is one large class that itself acts as the views' run hooks and as the scripts' function host. That makes it hard to read and to change. The run should hand these duties to parts it owns, and the run scope test must keep checking what is actually installed while a run lasts.

Today TfrReportRun inherits ViewRunHooks and TfrFunctionHost. TfrRunScope therefore stores the run itself in ModelState::RunHooks and EngineGlobals::FunctionHost, and its parser lambdas call run.SetValue and run.CallFunction directly. Names and values have already moved into TfrRunNames, reached through Names(). I am doing the same for the view calls (BeforePrint, RunScript, AlignToBand and the rest) and for script functions and assignments. They go into owned parts reached through ViewHooks() and Functions(). The run keeps friend access so those parts can still touch its state. I am not keeping the inheritance with forwarding, because that would leave the large interface on the run.

The scope has to change along with this. It installs &run.ViewHooks() and &run.Functions(), and the OnSetValue and OnFunction lambdas capture the functions part. The test still pins the same handoff, Running mode, the current report and cleared variables, and the restore on exit. What changes is the expected pointers: they become the parts, no longer the run.